The recording test files each carry their own copies of the same plumbing. Every file builds a PictureData by hand with the full window, a fresh FullTimeDataInfo and a record type. Each has its own little lambda or function to read a file's contents, and each works out the recdump path from ORV_BUILD_DIR. Most also repeat the same Qt and gtest includes. The copies have begun to drift. I want the hostile-file tests, and their neighbours, to lean on one shared set of reading helpers, so each test shows only what it checks. Test behaviour must not change.

Today the hostile-file test defines two helpers in its anonymous namespace. `sampleChapter` writes a single-chapter sample movie to "sample.MP4" and reads the bytes back. `readAsWorker` constructs a PictureData over a path with `PictureDataType::All`, the distant-past-to-future window, a new FullTimeDataInfo and `Yohin14Rec`. The cut-clip, PictureData and MovieDat tests each have their own version of this: an explicit seven-argument PictureData, a `contents` lambda, or `QFile` open-and-readAll. The recdump path is built inline from `qEnvironmentVariable("ORV_BUILD_DIR")`. The need is plain duplication, and it is spread across files.

The shared header RecordingRead.h already exists; the MovieDat test includes it for `readMovie` and `Read`. That makes it the natural home for the common pieces. I'll lean on `pictureOf(path)` with the worker defaults, and it will take an optional record type and data type so the Thumbnail/MovieRec case and the `std::nullopt` unit case still fit. `readAll(path)` returns the file's bytes. `tool(name)` resolves a built devtool. `bytesOf` gives a span over a QByteArray. I'll have that header, or something it includes, bring in gtest and the Qt JSON/process/file headers, so the per-file include lists shrink. Someone still needs to check the header actually pulls those in, or the builds break. HostileFiles gains a `box` helper the cut-clip test uses for its ftyp head in place of a hex literal.

In the hostile test I drop `sampleChapter` and write the chapter straight to the final "m2024050112300001.MP4" path with `writeChapterMovie`, asserting it succeeds. The FileFlipper then gets `readAll(path)` as its good copy. That removes the intermediate file and the empty-bytes check, which the assert now covers more directly. The 200-round loop, the recdump JSON checks, and the `picture.video || !picture.problem.isEmpty()` check stay as they are, and so does `flips() > 0`.

I also fold `GapFillingStopsAtTheFrameBound` into the frame-bound test. I rename it `MoreFramesThanTheMovieAllowsAreRefusedAndGapFillingStopsAtTheBound`, so the FramePool block runs after the fitting-movie check. The MovieDat test does the same merge for its All-type chunk check. One thing to watch: the peak-resident measurement covers only the refused read, and the gap-filling part now follows it. I must keep the gap part after the peak is taken so it doesn't inflate the number. Its placement at the end does that.

Edge cases are mainly about defaults. `pictureOf` must reproduce exactly what `readAsWorker` passed, meaning All, the full window, a fresh FullTimeDataInfo, `Yohin14Rec` and an empty last argument. Otherwise the version-file test, which expects `Gyomu12` with "104", would change meaning. The FIFO test still reads through `pictureOf`, which must not block on a FIFO. That depends on the reader, not the helper, but the helper must not open the file itself first. In the cut-clip test, `readBytes` loses its `right` parameter since no caller passed it.

Tests should pin down that nothing shifts. The hostile suite should still see flips and either a read or a problem every round. The oversized file should still be refused within the memory bound, with the fitting file read. Gap copies should stop at the bound. FIFOs should still be skipped. The PictureData version assertions must hold under the helper's defaults.